Code completion gets confused when the word left of the caret runs on through operators. In «x:=Foo.» or «a+Bar.Ba», the context handed to the lookup is the whole editor word, not the dotted name being typed, so members are not found. Completion should resolve the trailing name, including «P^.X» and escaped «&» names. Accepting an entry with Enter must not swallow the surrounding operators.

Right now ExtractCompletionContext takes the word that ReadTokenAt returns for the trimmed line, drops a trailing "(" and returns that word unchanged. The editor's token runs on through some operators, so for «x:=Foo.» the context is «x:=Foo.» and not «Foo.». The lookup then has nothing it can resolve. I want to cut the word back to its trailing run of letters, digits, "_", "." , "^" and "&", and then strip the "^" and "&". The lookup follows pointers by itself, and "&" only escapes a name. For «P^.X» that yields «P.X».

The catch is what the returned context is used for. An entry replaces the editor's token left of the caret. For a bare name like «n+Co», returning «Co» while the token is «n+Co» would let Enter replace the whole token, or at least disagree with it. So I narrow only when the trimmed name contains a dot, or the word ended in "(" (a call), or AToken already equals the name. Otherwise I return the full word as before. Tests should cover «x:=Foo.» → «Foo.», «a+Bar.Ba» → «Bar.Ba», «P^.X» → «P.X», an escaped «&Name», a call «Foo(», and «n+Co» still coming back whole.